The sample HUD settings put the radar in the middle of the sample cockpit's left display window. In a battle, though, the radar only draws inside the camera's viewport, which is the view above the cockpit, so the sample radar lands where it can never show. The sample hud.ini also lacks the battle screen's button rectangles. The sample data should place the radar at the lower left of the battle view for either frame height and carry the button rectangles, so a battle built from sample data shows a working HUD.

Right now SampleRadar takes the cockpit layout for the frame size and sets centreY halfway between the dashboard top and the frame height. That spot is inside the cockpit. The radar layer writes only within the camera's viewport, and in a battle that viewport is the view above the cockpit: 240 rows in the first game and 512 in the second. So the radar's centre sits below the last row it can draw to.

I'll set the centre from the bottom of the view and not from the cockpit. When the height is 272 (the first game's frame), viewBottom is kViewRows from the battle sample header. Otherwise it is 512. centreY becomes viewBottom minus yScale minus a margin of 8. Since yScale is the radar's vertical reach, the lowest mark still lands inside the view. centreX stays at 100, which keeps the radar toward the left. Width no longer matters, so I'll mark it unused and leave the signature alone. That way RefuseRadar and HudData callers need no change. The render header include is no longer needed here, and the battle header replaces it.

HudSettingsText also has to carry the battle screen's button rectangles. I'll build the [HUD] section first and then append the keys from BattleButtonKeys(SampleBattleButtons()), so one file holds the radar and the buttons. The header comment needs the same update. The mission hull also gains a Cockpit key in another file, so the battle screen can find its cockpit. A test should check three things: the radar centre plus and minus yScale stays within the view rows for both heights, the generator's refusal checks still pass with the new position, and the written hud.ini contains every button key next to the radar keys.